This serial inventory source, which reads tty devices through libudev, has drifted from the project's formatting style. Several lines run past the column limit, the include block is out of order, and the adapter id table is wrapped differently from how the formatter would lay it out. Running the formatter over the file now produces a pile of unrelated edits, which clutters any real change made here. I want the file, and the matching header, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

The code reads the tty subsystem through libudev. It enumerates devices, keeps those with hardware behind them, and describes each one: USB identity from the usb_device ancestor, the latency timer from the tty's parent, and the ModemManager candidacy from two udev properties. `IsKnownSerialAdapter` checks a vendor and product pair against a fixed table of FTDI, QinHeng, Silicon Labs and Prolific ids. All of that is correct. The problem is only how the file is laid out.

Several things don't match the formatter. The one-line `Property` helper is too long. So is the `if` that sets `latencyTimerMs`, the `if` that bails out when enumeration or scanning fails, and the header of the `for` loop over list entries. The system includes are not sorted, because `fcntl.h` sits after `linux/serial.h`. The `kAdapters` initializer wraps at four entries per row, even though five fit within the limit. The header declaring `SerialDeviceInfo` also has trailing doc comments that are not aligned to one column, because the `latencyTimerMs` and `modemManagerCandidate` comments start in different places from the rest.

I'll run the project's formatter instead of adjusting lines by hand. Hand edits tend to leave the file in a state the formatter still rewrites, which is the problem I'm trying to remove. I thought about fencing the adapter table with a formatting-off region to keep its four-wide rows. I decided against it: the table has no column meaning that the four-wide layout shows, and an exemption is one more thing to keep in sync. With five per row it still reads as plain vendor/product pairs.

There are a few points to check. Moving `fcntl.h` ahead of `libudev.h` is only a reordering of independent system headers. `linux/serial.h` keeps its trailing note about `serial_struct` and `PORT_UNKNOWN`. The reflowed table must hold the same fourteen pairs, none dropped or duplicated, because `IsKnownSerialAdapter` depends on it. The wrapped conditions must keep their short-circuit order. In particular, the enumerate handle is tested for null before it is used in the match and scan calls. The single-statement `if` bodies that now wrap onto a second line stay unbraced and bind the same way. The `modemManagerCandidate` assignment is already within the limit, so it can stay on one line.

In the header, the realignment touches only comment columns in `SerialDeviceInfo`. The members, their order and the defaulted `operator==` stay as they are, so nothing else needs to be rebuilt for a semantic reason. Other files may also need formatting, but I'll limit this to the inventory code and its header, and leave the rest for a separate look.

No new behaviour means no new test. The existing tests for the inventory and for `IsKnownSerialAdapter` should pass untouched, and they are what confirms that the reflowed table lost nothing. What really pins this down is running the formatter again and seeing it change nothing. If the build has a format check, these two files should pass it.